The instance channel serves one connection at a time on its own thread. A process of the same user that connects and says nothing, or sends only half a header, holds up every later sender until its read bound runs out. A few such connections can delay a real second start past its own send timeout. If taking connections fails, for example because descriptors run out, the thread gives up silently. The channel should serve all senders at once and drop idle ones after the bound. It should report accept trouble and keep going when it can. When it cannot, it should stop being reachable under the name and report that.

Today Serve polls the listening socket and the stop eventfd. For each ready connection it calls ServeConnection(fd), which reads the header and payload and writes the reply, all under read_timeout_ms_. While that runs, nothing else is accepted. So a hundred idle connectors each cost up to their bound before the real sender is even taken. Serve also just returns on a poll failure other than EINTR. After that return, is_published() still says true because listen_fd_ is still open, and later starts would connect to a socket nobody serves.

Threads per connection are one way to fix it, but a crowd of idle connections would then mean a crowd of threads. Instead I keep the single thread and turn each connection into a small state machine, a private Connection struct declared in the header. It holds the fd, a deadline, the header buffer, a byte count, the optional parsed message and the reply. Serve polls the stop fd, the listener and every connection, and uses the nearest deadline as the poll timeout. Advance moves one connection forward and returns false once it is answered, refused or gone. Answer calls the handler, so handlers still run one at a time on that thread. The deadline covers the step in progress.

To keep the connection count bounded, kMaxConnections caps how many are served at once. When a new one comes past the cap, the one idle longest is dropped. The listen backlog goes from 16 to kBacklog so bursts are not refused at connect. Accept errors need sorting. EAGAIN, EINTR, ECONNABORTED, EPROTO and EPERM are passing errors that say nothing about the listener. Running out of descriptors or memory gets reported once as kAcceptFailing, then a pause of kAcceptRetryMs before trying again, then kAcceptRecovered once a connection is taken again. Anything else means serving failed. Unpublish then makes the name unreachable at once, published_ goes false and kStopped is reported. So is_published() reads an atomic and no longer looks at listen_fd_. Publish sets that atomic and Close clears it. Report goes through a sink set with set_trouble_sink before Publish, or falls back to one stderr line. The app wires the sink to its logging.

The tests need to pin down three things. First, with a hundred idle connections, one of them holding half a header, a real send is delivered within kDefaultSendTimeoutMs. Second, every idle connection is hung up after the bound, and the server stays published. Third, in a child with its descriptor limit lowered, the publisher reports failing once, keeps serving once descriptors free up, and reports recovery.